Recovering from an undo log can fail partway. It restores some files, then stops on one it cannot open, and the files of one group end up at different points. Before anything is restored, recovery should check that every file can be reached. If any cannot, it should change nothing and report that file.

Today recoverFromLog opens the log, reads the header and runs checkLog. It then walks the records from last to first and puts each file back with a FileSystems helper. If one put-back fails in that loop, the records already handled have been changed and the rest have not. Files that belong together are left inconsistent, and a later retry starts from a mixed state. I want a first pass over all records, using reader.reread, that only asks whether each target could be opened the way the put-back would open it. It should follow links for cutBack records or when record.followLinks is set, and check against record.identity. Remove records are skipped, since removeFile treats a missing file as removed.

The probe belongs in file_io as probePutBack. It opens through the same openToPutBack path, closes the handle and changes nothing. A read failure returns readFailed on the log path, and an unreachable file returns writeFailed naming that file. The probe cannot exclude a failure that happens later during the write, so this narrows the gap but does not close it. A test should make one file in a group unopenable, for example a wrong identity, and assert that no other file was touched and that the error names that file.